Finding matches for one query runs as a single serial pass over the whole query. On long queries this leaves other threads idle. I want a query's positions to be searchable in pieces that can run at the same time, with the pieces combined into exactly the matches a whole-query search gives. This must hold for both MUM and MEM output, so that using threads never changes the results.

Today findMatches walks lumo_saindex_match_next over the whole query. For MEM, each position's match goes straight to maximalAt. For MUM, uniqueMatches feeds every reference-unique position into one UniqueInQuery and decides "alone" only at the end. MEM splits cleanly, because each position stands on its own. MUM does not: whether a match is unique in the query can depend on a repeat in a far part of the query. So each part has to collect its UniqueInQuery adds and its left-maximal candidates, and a join step appends the adds in position order and then asks alone once. That is why UniqueInQuery needs an append that carries over the runs and the lastQuery_. A part has to start its statistic walk at query + from, because a position's statistic depends only on the query from that point on. The walk then records the absolute q. leftMaximal and maximalAt still read the whole query.

The test should cut a query into random parts of 1 to 40 positions. These cuts fall inside matches. The query should also carry a copied substring, so a repeat lands in a different part. For both kinds and varied minLength, the test asserts that joining the parts equals findMatches. findMatches should probably itself be rewritten to search parts and join them.